The soak's native fault injection knows only two natives that answer through an address, GET_MODEL_DIMENSIONS and GET_ENTITY_PLAYER_IS_FREE_AIMING_AT, and it hard-codes their shapes. Any other native that writes through a pointer never has that output corrupted. Faults should cover every native by what it actually returns and writes, so that new natives are exercised without anyone touching the fault code.

Right now NativeFaults builds a wrong answer per hash. WrongAnswer has fixed fields: one scalar, one vector, minimum and maximum for model dimensions, and aimedAt. The answer kind comes from a table built from natives.def through answerKindOf, and a separate answersThroughPointer check names the two pointer natives by hash. So every native with an out-parameter needs its own field and its own special case. Since game::NativeShape already says what each native returns and what it writes through each slot, I'll drive the faults from that shape. WrongAnswer becomes a WrongValue for the result plus a std::array of WrongValue sized game::maximumSlots, one entry per slot, and wrongValue(game::Value kind) picks a bad value of the right kind. wrongAnswer and give then take the shape in place of the hash.

In install, a hash with no shape, or one that neither returns nor writes anything, is skipped. The handlers capture the shape pointer, which is fine as long as the shapes live in a static table. Slots beyond shape.slotCount must be left untouched. A test should check that the model-dimension and aimed-at outputs still go wrong, and that a slot that writes nothing is never written.